The benchmark's process runner reports only wall time, and only sometimes peak memory. It cannot feed a program anything on standard input. I need CPU time (user plus system) from each child, so that our CLI can be compared with sqlite3 on CPU as well as wall time. I also need to pipe a file into a child's standard input, since some programs take their input that way.

Today the header declares two functions. runToNull returns wall seconds, and runToNullWithPeak returns a SpawnedRun holding seconds and peakBytes. Both send standard output to /dev/null and throw std::runtime_error on a failed start or a nonzero exit. Neither gives CPU time, and neither can redirect standard input. A third variant would duplicate the spawning logic again. Instead I'll merge them into one runMeasured that returns a ChildUsage with seconds, cpuSeconds and peakBytes, all zero-initialised. It gets an optional input path, where empty means /dev/null. That keeps the common call short and makes stdin explicit.

The benchmark callers need updating. spawned should collect wall and CPU samples plus the maximum peak through a small accumulator, and the search table should print CPU rows against sqlite3's. Any caller of runToNullWithPeak, probably the responsiveness code, also has to move over. The implementation probably gets CPU time and peak from the waited child's rusage. A missing input file should throw, not silently read nothing.